When a radial shading is drawn under a clip, and especially when the shading is extended, its outermost circle often reaches well past the clip. Today the band clipper holds such a record whole until one of its bands is found leaving the clip box, and only then starts clipping. For extended radial shadings it is already clear before drawing that the record will leave the box. Such records should be clipped from their first band on, so their clipped output is settled from the start.

Today ShadingBandClipper::take works out the device-space clip box (bounds, with a slack of 1e-6 times the larger of 1 and the box size) and, unless clipping is already set, keeps gathering the record unclipped, counting points found inside the box in pointsTaken. Only when a band leaves the box does the clipper switch to clipBands. For a radial shading this check comes late. The last band's outer circle, at sMax, is usually the widest and goes past the clip whenever the shading is extended. So I can know early that a point of the record lies outside the box.

I will let the caller give the clipper user-space points that some band will surely have as a corner, through a watch method. In take, before the clipping test, I map each watched point with state->toDevice, scale it by s as the device records corners, and set clipping if it falls outside the box with the same slack. Then I clear the list so only the first take pays for the check. Checking against bands as they arrive is what the code already does. Checking a known outer corner up front is cheap and changes nothing for records that stay inside.

In shadeRadial I watch the outer circle at sMax: centre and radius found by interpolating from sMax, and the n corner points built from the existing cosines and sines tables. Index 0 is written as xs + rs, which probably matches a cosine of 1 and a sine of 0. A test should draw an extended radial shading clipped to a small rectangle and check that the output is clipped from the first band. A shading fully inside its clip should still come out unclipped.